The test plug's pretend GUI-resizing layer is just a marker pointer reinterpreted as an IEffectGUIResize, which only works while the editor never calls into it. The editor now asks that layer whether a live resize is under way whenever it draws. A real, never-attached resizing layer is wanted, so editor drawing tests stay valid.

Right now RecordingPlug::PretendGUIResize hands SetGUIResize a reinterpret_cast of the address of a file-local char, gGUIResizeMarker. That was tolerable because the editor only checked whether a resizing layer existed, so the control-list tests could make the editor treat its last three controls as the resize ones. IGraphics::Draw now calls mPlug->GUIResize()->IsLiveResizing() before drawing, so any draw on a rig using that marker would call a member function through a pointer to a char. That is undefined behaviour.

I'll build a real IEffectGUIResize from the plug and the editor, so PretendGUIResize has to take the IGraphics*. The plug owns it through a unique_ptr member, and it is never attached to the editor. The header then needs the IEffectGUIResize include and the private member, and the one caller in GraphicsControlListTest passes &rig.editor. Since it is freshly made, it probably reports no live resize, and the layer-move tests should keep their old behaviour. The marker char goes away.